The message-box code for the native dialogs doesn't follow the project's formatting style. It uses one-line switch cases such as `case X: return Y;`. The `SDL_MessageBoxData` initializer is wrapped by hand in a way the formatter wouldn't produce. Other platform files have the same drift, with one-line function bodies and hand-wrapped calls. Reformat these spots to the standard style so that running the formatter produces no diffs and future reviews show only real changes. Behaviour must stay exactly the same.

`FlagsFor` and `TitleFor` map a `core::MessageKind` to SDL box flags and a title string. `FlagsFor` gives error, warning, or information as the default. `TitleFor` gives "Error", "Warning", "Confirm", or "Information" as the default. Each case label and its return sit on a single line. The formatter config probably doesn't allow short case labels on one line, so it would split every one of them. In `ShowMessage`, the `SDL_MessageBoxData` brace initializer is aligned under its opening brace. The formatter would probably break after the brace and indent the arguments instead. This is a whitespace-only pass. Meaning stays as it is.

The cleanest fix is to apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift again. Each case goes onto its own line with the `return` indented beneath it. The initializer breaks after `{` and keeps its field order unchanged: flags, the current GL window, title, `text.c_str()`, `count`, `choices`, `nullptr`. Its closing `nullptr}` ends up on a line of its own. The fallback that sets `pressed` to 0 when `SDL_ShowMessageBox` fails stays untouched, and so does the mapping of `pressed` back to a `MessageAnswer`.

The same pass covers the sibling files. The `Window` one-line bodies get expanded, and the `ShowSystemMessage` calls in `RunProgram` get rewrapped. A string literal concatenated with `host.Error()` has to keep its exact text. No new behaviour needs testing. The check is that the build still passes, the formatter reports clean, and the message box still shows the same title, icon, and buttons for each kind.